When a file or folder has just been deleted or moved away, there is no way to get its absolute item ID list from its path: parsing requires every component to exist on disk, so it fails for exactly the objects whose disappearance we need to announce. Change notifications for such objects therefore cannot name them. Callers need the list of an absolute path even when parts of it are gone. It should be identical to the list the object had while it existed. Paths that do exist should still be read from disk, and relative paths should still be refused.

Today the desktop parser builds an absolute list as [Computer][drive][components...] by looking at each component on disk, and it gives up when one is missing. That is correct for normal parsing, and I want to keep it as the default. But the notification code has to say "this item went away" after the fact, and then the lookup can only fail. I'll expose a path-to-list entry, ShellPathToPidl, that behaves exactly like parsing by default. It takes `mayBeGone` and `goneIsFolder` flags so the caller can ask for missing components to be named anyway.

The hard part is that a list made for a missing object must match, byte for byte, the list produced while it existed. Otherwise listeners comparing lists won't recognise the item. I'll have to check what a file-system item encodes and make sure the synthesized item carries the same data. The folder-versus-file bit is the one thing the disk can no longer tell us. Any missing component before the last must be a folder, since it had children. Only the last one's kind comes from the caller, which is why `goneIsFolder` exists. Components that still exist should keep coming from the disk as usual. Non-absolute input returns nullptr.

The test should parse a file and a nested folder while they exist, delete them, and check several things. Default lookup of the gone file returns nullptr. With `mayBeGone` the file and the inner folder, whose parent is also gone, come back identical to their earlier lists. An existing directory still matches normal parsing, and "relative" is rejected.